The main window class exposes too much as public fields: status bar labels, undo stack, sizing helper, drag state and the step slots. Other code reaches into these internals. The class should keep only its designed controls public, and hold the rest privately. The layout code and its comments need to keep up with the new names.

The layout builder calls form.Slots.SetLabelParent(form.GroupBox3). Its comments point to Unit1_status.cpp for the status bar and to "Sizing" for the window's fixed client area. The window class is being slimmed down. The step slots become the member slots_. The status bar moves into its own object, built in editor/WindowStatus.cpp. The sizing helper is no longer kept as a member: ConnectSizing makes it as a local. So this file has to call form.slots_ instead of form.Slots, and both comments have to name what now exists. The header comment points at editor/WindowStatus.cpp, and the sizing remark names ConnectSizing in Unit1_slots.cpp.

Nothing else here needs to change. Touching slots_ from the layout builder probably needs it to be reachable, through friendship or by being public, and I still need to check that. A build test should pin this down, and so should a check that the slot labels are still parented to GroupBox3.